Verified file handles can only be read from R today, through the read routine that raises an R error when something goes wrong. The native Parquet reader being built needs to fetch column-chunk bytes from C through the same guards: the size fixed at open and, when the handle was opened with verification, the per-block digests. It must do this without an R error jumping over its frames, getting a message back instead. It also needs the file's size at open. Reads from R must keep behaving, and keep their messages, exactly as they do now.

Right now all the range-reading logic sits inside `C_okf_vread`. It looks up the handle and validates offset and length. It allocates a raw vector and returns early for a zero length. Without digests, it does one `okf_read_at` and treats a short read as `OKF_IO_CHANGED` and a negative result as `OKF_IO_ERROR` with `errno` captured. With digests, it walks the blocks from `floor(offset / okf_block)`. Blocks wholly inside the range are checked in place in the output. Partial first and last blocks go through a 65536-byte `R_alloc` scratch and are copied out. At the end it calls `Rf_error` with "cannot be read (...)" or "was changed while it was read". None of that can be reused from C, because it is tied to an R vector and ends in a longjmp.

The Parquet read routine runs its decoding inside `okf_run` and makes R objects only when no C++ object is alive. For that it needs a reader that reports failure as a value. I don't want to copy the block loop into the Parquet code: two copies of the digest walk would drift. I also don't want to go back out to R for each chunk and copy a raw vector, which is a needless round trip for every column chunk. So I'll lift the loop into a static `okf_vfile_read_range`. It takes the handle, offset, length and an output pointer, returns an `okf_io`, and reports `errno` through an out parameter. It keeps the zero-length shortcut. The two failure texts move into a small formatter that writes into an `OKF_MSG_MAX` buffer, so both callers produce identical wording.

`C_okf_vread` then becomes: validate, allocate, call the helper, and on failure format the message and `okf_raise` it. Since `okf_raise` is `Rf_error("%s", msg)`, the R-level messages stay the same. The `PROTECT` is still in place when it raises, as it was before.

For other routines I'll declare two functions in a new `files.h`, and this file includes it. `okf_vfile_read` never raises. A closed handle or `fd < 0` gives "the file is no longer open". A range outside the size at open gives the "changed" message, because from the caller's point of view the file no longer matches what it planned against. I'll write the bound as `!(offset >= 0 && length >= 0 && length <= v->size - offset)` so NaN arguments fail too, and so there is no `offset + length` to overflow. `okf_vfile_size` returns the size at open, or -1 when the handle is not open, so the caller can check chunk positions before reading.

One caveat stays: the digest path still takes scratch from `R_alloc`, which can raise if R is out of memory. I'll say so in the header, so callers invoke it with no C++ object alive. The grab helper added for arenas runs `R_alloc` under `R_ToplevelExec`, and it could probably be used here later if that constraint becomes a problem. For now the documented rule is enough. The Parquet routine and its registration are the other parts that change alongside this.

Tests should pin down the following:
- reads from R return the same bytes and the same two error texts as before;
- zero-length reads return an empty raw vector;
- ranges starting and ending mid-block, spanning several blocks, and ending at a short final block all read correctly under verification;
- a file altered after open produces the "changed" message both from R and through the Parquet read;
- reading through a closed handle gives the "no longer open" message rather than an error from deeper down.